The copy tool (BRIMFUL) reports success to the caller even when it gives up. Declining to create the destination directory, failing to create it, an unknown copy error, running out of memory, a bad command line, no matching sources, or a destination that would overwrite the sources all end with exit status 0. So does a run where some of the named source patterns matched nothing. Batch files and scripts therefore cannot tell a failed or partial copy from a good one. Every abort should exit with a failure status. A run that skipped a missing source should also count as incomplete, while a fully successful run still exits 0.

Right now every abort path calls halt(0): in offermakedir when the user answers N or the directory can't be created, in copyfile on an unknown error, in listfound when allocation fails, and throughout run for the syntax message, "File not found", the filelist allocation failure, the samefolder refusal and the later "File not found" after drawing the layout. Only one failure branch near the end of run already uses halt(1). The code already has a convention where 1 means failure, so a caller's errorlevel check is unreliable mostly because the other abort paths use 0. The fix is to turn each of those aborts into halt(1) instead of inventing several distinct codes. A single failure value matches the branch that already exists and is what a simple IF ERRORLEVEL 1 test in a batch file expects. Finer-grained codes would be a separate design question.

The subtler case is the normal end of run. Patterns that match nothing are collected in unmatched and printed, but the run continues as long as at least one source matched, and then it ends with halt(0). A user who asked for three sources and got two copied has an incomplete result, so the final exit becomes 1 when unmatched is non-empty and 0 otherwise. The case where every pattern is unmatched already exits early with "File not found", so the final status only covers the partial case.

Tests should pin down these cases: exit 0 for a clean copy, 1 for a partial match, 1 for no arguments or an empty destination, and 1 when the user declines the directory prompt. The user-visible messages stay as they are. Docs or a usage note describing the exit status probably need a look as well.